The Connect, Update firmware and Abort buttons on the Sorvi updater window do nothing when clicked. They should start the projector control connection, run the firmware update sequence, and abort a running update. Until they do, a user cannot update a projector from the window.

Right now TSorviForm::ConnectBtnClick, UpdateFwBtnClick and AbortBtnClick have empty bodies, so the window accepts the clicks and does nothing. The work itself is split out. The control connection lives in a ControlSession and the staged update in an UpdateSequence, and the Updater creates both in AttachView once a view exists. Rather than having the form own or build them, I give the form two non-owning pointers set through SetUpdateHandlers. Each button then forwards to its handler: Connect goes to the control session, and Update and Abort go to the sequence.

The pointers start out null and are reset to null in Shutdown, before the connection and sequence are destroyed. A click that arrives before AttachView or after Shutdown must do nothing, so each handler checks its pointer first. The form source also needs the two new headers. A test should check that each button reaches its handler and that clicks do nothing while no handlers are attached.